Upper- and lower-case statements in label expressions still take the general path: each row's value is copied and then the copy is mapped. They should write their text straight into the reused result value, with results matching the general path exactly, including non-ASCII text.

Today only ByPicture and WithDecimals have versions that write into a value's own storage. UpperCase and LowerCase copy the value and then map the copy. I'm adding into-versions that map once into out.TextToFill(). The general path still decides null values and text longer than kMaxTextLength / 4, because the into-versions return kTypeMismatch for those. That lets the general path produce its own result rather than a guessed one. Reusing the dispatch in kIntoVersions beats special-casing the two statements where labels are built.

The test MadeIntoAnotherValueAsInPlace probably already compares each into-version against the general way over a grid of values, arguments and earlier contents. What it lacks is text where case mapping is not one-to-one. Adding "Straße" covers that: ß likely grows when upper-cased, so the mapped length differs from the input. The in-place result must still match the general one whatever text out held before.